The walk window shows only the directory tree and the text listing of files, so the user cannot see how the space under the root is spread across individual files. The window should also offer a map of the run's files beside the Contents text, kept in step with each walk and cleared when a run stops on an error.

Today frmWalk hands WalkRun only a DirectoryTree through Tree(). The run records directories and marks, but it never keeps per-file sizes, so nothing exists that a map could draw from. The run side now asks its host for a FileStore through a new virtual Files(), which returns nullptr by default so hosts with no map are unaffected. It resets the store at the start of a walk and feeds it each directory and each listed file. I only need frmWalk to override Files() and to own the store. I hold it in a shared_ptr because the map view will probably keep the same store alive after a run ends.

For the layout, the right side becomes a QTabWidget with tbFiles under Contents and the map under Map. I expose it as RightPane() for tests and callers, and I keep the raw rightPane_ pointer. The store's header already comes in through the run's header, and QTabWidget only needs a forward declaration. A test should check that Files() returns a non-null store and that, after a walk, the store holds the files of each directory. It should also check that, after an error stop that comes once the store has been handed out, the store is reset to empty.